The readings directory is flat: window classes, shared state and core reading logic all sit side by side under each reading type. This makes it hard to tell UI code from core code. The tree should be split so windows and core logic live in separate subdirectories. All includes must keep building.

This file pulls in ResultWindow and the four display windows directly from readings/ and readings/<type>/. The sexual, love, lovesign and romance displays sit next to whatever non-UI reading code lives in those folders. I am reorganising the tree. Window classes go under a windows subfolder, both at the top level and inside each type's folder. Shared logic such as Readings.h goes under readings/core. So every include here has to point at the new windows paths. The frmXxxMain headers under input/ are not part of this move and stay as they are.

I'm only moving headers, not renaming classes or changing what they contain. That keeps the change to path edits, so the build system's source lists probably need updating too. Other tests that include ReadingPage, ReadingState, Readings or the display headers need the same fix. Any leftover old path should show up as a compile error. Grepping for "readings/" before the move catches stragglers. The existing GUI tests should pass unchanged once everything builds.